The grid pricer for options with early exercise has no way to price barrier (knock-out) options. The log-moneyness mesh is built so that the strike, x = 0, always falls exactly on a node, and the span, spacing and node count are all worked out in a single routine. A knock-out needs the barrier level to sit exactly on a node as well, and the mesh may need to be cut off at the barrier. The wanted outcome is that the grid can handle both continuously and discretely monitored knock-outs. The existing mesh behaviour for options without a barrier should stay the same.

Today make_mesh does three jobs in one place. It takes the span from lo = min(x_spot, 0) − above to hi = max(x_spot, 0) + below. It sets the spacing h to the larger reach divided by per_reach, capped at spacing. It then lays nodes from −ceil(−lo/h)·h, so the strike index is just `left`. That anchoring to zero is fixed in the routine. A barrier option needs a different anchor, the barrier's log ratio to K, so the knock-out can be applied at an exact node. Otherwise the jump at the barrier gets smeared across a cell, and the convergence extrapolation relies on does not happen.

I am splitting the routine into three pieces: span for [lo, hi], spacing_for for h, and lay, which places nodes at spacing h with an arbitrary anchor on a node. A barrier-aware mesh builder can then adjust the span, for example truncating at the barrier or using the relevant reach past it, and choose the anchor without copying the node-count logic. Because the anchor may no longer be zero, the strike node is no longer simply `left`. I compute it as the node nearest −first/h and clamp it to [0, nodes−1], since the strike might lie off the mesh or between nodes. The max_nodes guard stays as it is, returning nodes = 0 when left + right + 1 would be too many. The negated comparison also rejects a NaN count. With anchor 0.0, lay gives the same first node, node count and strike index as before, apart from rounding in the strike computation.

The caller mesh_for has to build the mesh from these pieces and go through the barrier path when a barrier is present. The knock-out data then needs to reach march through knock_out_for, which checks that the barrier lands on a node within a small tolerance. Tests should pin three things. Meshes for options without a barrier must be unchanged: same lo, h, nodes and strike. With a barrier, the barrier must be on a node. The strike index must be correct and clamped when the anchor is nonzero.